Encoding is slower than it should be. Each input byte costs a full walk of the match tree, and every walk also works out a best match, even though only the match at the position where the next coding step starts is ever used. The encoder also pulls input one byte at a time, paying a test and an update per byte. I want encoding to be noticeably faster while producing exactly the same compressed bytes, statistics and hook callbacks as today. The output format is defined by the tree walk, so this must stay bit-for-bit identical.

Today `Encoder::run` calls `insert(position, hooks)` for every position it enters into the tree. That includes the `kMaxMatch` positions behind the start at setup, and every position entered while refilling or draining the lookahead. Each call goes to `tree_.insert`, which searches and links in one walk and records `best_length_` and `best_position_`. The top of the loop reads `tree_.best_length()` only once per step, though. Within a pair of length n, the first n−1 walks compute a best match that the next walk overwrites. The input side is a tight `input.get()` loop with a check for `ByteSource::kEnd` on every byte.

The walk itself cannot be changed. It visits the same nodes and changes the same links, because the tree shape defines the output. So the work I can save is the match bookkeeping on walks whose result nobody reads. I give the encoder's `insert` a flag saying whether this position is the one coded next. When the flag is set it calls `tree_.insert`. Otherwise it calls a walk that links the same way but keeps no best match (`MatchTree::enter`). The `tree_changed` hook still fires after every insert, so hook users see the same sequence. At setup, the backward positions take the plain walk and only `coding_pos` asks for a match. In the refill loop I move `++refilled` before the insert, so `refilled == step_length` marks exactly the last slide. The drain loop becomes a `while` with the same increment, so both loops use the same condition.

There are edge cases. If the input ends partway through a step, the refill loop breaks before its last slide. The drain loop then finishes the step, and its final slide is the one that asks for a match, unless `lookahead_len` reaches zero. In that case no insert happens at all, as before, and the loop ends. A step therefore never ends on a plain-walk insert whose stale best would be read next. I need to confirm that `enter` really leaves nothing the next `best_length()` call depends on, or that every `enter` is followed by an `insert` before that read.

For input I use `read_block()`, which hands over the unread rest of the current block, or the next one, and counts it as read. I keep local `next`/`end` pointers across iterations of the main loop and fetch a new block only when they meet. An empty block means the end, and the loop breaks just as it does on `kEnd` today. The block stays valid only until the next `get()` or `read_block()`. The initial lookahead fill uses `get()` before these pointers exist, and after that only `read_block()` is called, so that is consistent. No bytes are stranded: the lookahead only shrinks after the source has reported its end. I take the simpler route of keeping the existing `ByteSource` and asking it for spans, rather than adding a bulk-copy API into the window. The window is circular with a mirrored tail, so the per-byte writes stay anyway.

`window_.fill(0)` becomes `std::fill` over `begin()`/`end()`. The window type probably no longer offers a `fill` member after the tree rework, though that still needs a look. I also need `<span>`.

Tests should pin down byte-identical output on a spread of inputs. These should include text, highly repetitive data that degenerates into chains, empty input, input shorter than `kMaxMatch`, and inputs ending mid-step. The sources should deliver blocks of varied sizes, down to one byte, so block boundaries fall inside steps. The tests should also check that `stats.bytes_in` and the progress and `tree_changed` callbacks match the old sequence, and that `read_block` keeps returning empty after the end.